Chart sets downloaded from the user's account are recorded under the wrong module. At install time they are stamped with the first chart kind this program shows rather than the module their account record names. As a result, the account is probably asked about later editions under the wrong module, so updates for the set can go missing. A downloaded set should keep the module its record gives and still always be shown, because it was sold for this program. Sets installed before this fix should be corrected when the next edition arrives.

Today `InstallChartSet` rebuilds the manifest from the record only when reading it fails, or when it is our own installation and the edition differs. While building it, the code takes `recordMask` only to derive `SetNumber`. It then overwrites `ModuleMask` with the lowest set bit of `FChartModules`, or 1 if that is zero. It does this because `AddSet` marks a set active only when `ModuleMask & FChartModules` is non-zero, and a set whose record module falls outside `FChartModules` would otherwise be installed but never drawn. The cost is that the manifest no longer carries the record's module. Whatever later asks the account for this set's editions by its module bit probably asks about the wrong one.

I want to store `recordMask` as the manifest's `ModuleMask` and move the "always draw it" decision to where it belongs, in `AddSet`. There a set becomes active if its module intersects `FChartModules` or if `Manifest.OwnInstallation` is true. This is narrower than widening `FChartModules` and keeps the filter intact for sets not installed by this program. I also hoist `recordMask`, still defaulting a zero record mask to 1, above the rewrite condition. That lets the condition also fire when an own installation's stored `ModuleMask` differs from the record's. Manifests written with the old stamped bit are then regenerated even when the edition has not changed.

Edge cases: a record with mask 0 keeps mapping to set number 0 and module 1. Foreign (not own-installed) manifests are never rewritten by this path, as before. A test should install a set whose record mask bit is absent from `FChartModules` and check three things: the manifest's `ModuleMask` equals the record mask, `SetNumber` matches its lowest bit, and the set is added as active. A second test should take an own installation carrying a stale module bit with an unchanged edition and check that it gets rewritten.